When a new record is begun in the grid (Insert, Down past the last record, or the toolbar's "+"), the keyboard always lands in the first visible tab-stop column. If the dataset has already filled that column for the new record, for example with a code it assigns, the user has to Tab past it before typing. The cursor should land in the first column the user actually needs to fill, as a new record elsewhere starts in its first field to fill.

Today newRecordStarted returns early unless the dataset is in dsInsert with nothing modified through the data link, and unless the user has not already moved the column since the record was begun. It then selects the first column with a tab stop and a positive width. That column may already hold a value the dataset gave the new record, such as a generated code, so typing there is wrong or pointless. I'll keep the same scan but remember the first eligible column, and stop at the first eligible column whose field is null. A column with no field, which has nothing the dataset could have filled, also counts as one to fill. If every eligible column is filled, I fall back to the first one, so the old behaviour stays the last resort. If no column has a tab stop and a width, nothing is selected.

I use the field's IsNull rather than the modified flag, because the values the dataset gives a new record do not mark it modified. The early-return guards stay as they are. ColumnAt is indexed by c minus indicatorOffset, so that offset must be right. A test should start an insert on a dataset that pre-fills the first column and check that the second column is selected. It should also check that nothing pre-filled still gives the first column, that everything filled falls back to the first, and that a column the user chose at start is kept.